The window-stack test for "pushed back while hiding cancels the pop" can pass without testing anything. It pushes a window and pops it with the wait-for-hide flag straight away. Nothing checks that a hiding pop is in progress before the window is pushed back, so the later check that nothing is popping may hold only because no pop ever started. The test should first reach a real hiding pop, confirm it, and only then push back. Expected-stack values in these tests should also read as plain container literals rather than calls to a helper.

In PopsFireTheirEventOnceAndWaitForTheHideAnimationWhenAsked, the last scenario calls Push(second, true), then Pop(second, true), then Push(second, true). After that it expects GetPoppingWindow() to be nullptr, with the message "pushed back while hiding: the pop is off". No render pass runs between the first push and the pop, and the popping window is never checked after the pop. The scenario is meant to catch a pop that is cancelled mid-hide. If Pop(second, true) does not actually leave second as the popping window in that state, the final expectation still holds, and the test proves nothing. Probably the window has to be shown, which means a Render after the push, before a waiting pop starts its hide. I still need to confirm that against the widget.

The fix is to call root.Render() after the push so that second is genuinely on top and shown. Then I assert, with ASSERT_EQ, that GetPoppingWindow() is second. Only after that does the push-back run. I use ASSERT and not EXPECT because the rest of the scenario means nothing without that precondition. I keep the existing expectations after the push-back: popping is nullptr, and after a Render the stack is second over third and second is UI_STATE_IDLE. If the assertion fails, the test itself was wrong, and I will look into the pop logic then rather than loosen the check.

Separately, the fixture has a static helper Stack(std::initializer_list<WindowWidget*>) that only converts its argument to a std::deque. I replace it with a namespace-level alias for std::deque<WindowWidget*>, commented as a window stack, top first. Expected values then read as container literals, such as Stack{first}. The catch is the gtest macros. A braced list with commas, like Stack{second, first}, splits into several macro arguments. Every multi-element literal inside EXPECT_EQ therefore needs extra parentheses around it. Single-element ones like Stack{third} and Stack{fires} do not. I considered keeping the function to avoid those parentheses. But the function adds a fixture member whose only job is a conversion the type already does, and the parentheses are a well-known gtest idiom.

Nothing else in the file depends on the helper beyond the call sites in the push, pop and escape tests, and all of them become alias literals. The top-first order of each expected stack stays the same; only the spelling changes. Since the alias lives in the anonymous namespace, it cannot clash with anything outside this test file.

The test should pin down these points. A pending push followed by another push lands the earlier one. Popping a pending window cancels it silently. A waiting pop fires its event only in the pass after the hide. Most importantly, a window pushed back while its hiding pop is confirmed in progress stays on the stack and is shown again.